On a PostgreSQL server, case-insensitive text matching (Like and InStr rewritten from Jet SQL) follows each database's own locale. In a database created with lc_ctype 'C', only ASCII letters are folded, so accented or other non-ASCII letters match by case. Matching should ignore case the same way in every database, whatever locale it was created with.

The dialect rewriter sends case-insensitive comparisons to the server in two places. LowerText wraps a value as lower(CAST(... AS text) COLLATE "default"), which InStr's strpos rewrite uses. Like becomes ILIKE with COLLATE "default" inserted before it, or before Not when the word ahead is "not". "default" means the database's collation, so case folding depends on its lc_ctype. Under 'C', non-ASCII letters are not folded. I want one fixed collation whose case rules are the same everywhere. ICU's root collation, "und-x-icu", provides that on servers built with ICU. I am putting the clause in a single constant that both call sites use, rather than editing two literals, so they cannot drift apart. The comments about "the database's own collation" also need rewording.

This relies on the server having that collation, and probably on UTF-8 encoding. The opening check should refuse unfit databases with a clear message, and that still needs a look. The expected strings in the rewriting tests for like, not like, the shared subquery pattern and InStr have to change to "und-x-icu". A server test should show that Contains ignores case for non-ASCII letters in databases created with other locales, including 'C'.